Today, views and caches that listen to plan changes are told in the middle of the post, inside the open transaction. They see half-finished state, hear of changes that are later rolled back, and trigger table invalidation and finance-table rebuilds once per row instead of once per transaction. A view that throws also cancels the user's edit. The plan is also marked modified even when the change is rolled back.

Views should hear only of committed changes, once the whole transaction is done. Each notice should carry the key and value the change had. Invalidation and the modified flag should follow the commit too. Data rules, such as the years-of-plan and sales-mode handling, must still run inside the post and may still refuse it.

The registry today is a single QHash from a lower-cased object name to a TMultiEvent. Table listeners are keyed by the table object name and field listeners by the field object name, and both fire synchronously. FireTableListeners runs after every successful post, and FireFieldListeners runs from the before-post step of Empresa or Capítulo. The header says this plainly: whatever a listener throws cancels the post. DataChanged calls SetModified(true) and invalidateTables.fire() directly, and RebuildFinanceTables fires straight away. So a transaction that inserts several rows invalidates the tables several times, and a rolled-back change still leaves the plan marked modified and the views refreshed against data that no longer exists.

The root cause is that one registry serves two different audiences. TDataChange's YearsChanged, SalesModeChanged and StaffModeChanged are real rules. They have to run before the row is written, change other rows, and be able to refuse with SilentAbort. Views and caches only want to know what happened, and they should look at the plan once it is consistent. I'll split them: AddTableListener and AddFieldListener become after-commit notices, and a new AddFieldRule keeps the current in-post behaviour. TDataChange then moves to AddFieldRule. I could have added a flag to AddFieldListener instead, but separate calls make the timing obvious at the registration site, and a missed rule would show up in review.

For the deferral I'll lean on the table context's afterCommit, keyed by an identity pointer. invalidateTables is queued under &invalidateTables, rebuildFinanceTables under its own address, and SetModified under &m_modified. That way repeated calls within one transaction collapse into a single call at the end of the outermost transaction, and a rollback drops them. Modified() then stays false until the commit. How afterCommit behaves when no transaction is open still needs a look, so that an edit outside any explicit transaction is still told.

While I'm restructuring, the string keys go. Listeners will be held per PlanTable pointer and per Field pointer, in three hashes: table listeners, field listeners and field rules. There is no more toLower on every post, and no case games. listenersOf returned a pointer that was only valid until the next Add. That is awkward once notices are queued, so I'll replace it with listenerCount for tables and fields and ruleCount for fields. The left-tree test that checks the tree unregisters from AñosPlan has to switch to listenerCount. Any other caller of listenersOf probably needs the same treatment. RemoveListeners and RemoveListenersOf must walk all three hashes.

There are a few edge cases. A queued notice has to capture the sender at the time of the change: the table, the field, the row key and the new value. By commit time the row may have moved on, or a second post may have changed the field again. A listener removed between the change and the commit must not be called, since its owner may already be gone. So delivery has to check the current registry rather than a snapshot of callbacks. That also removes the old warning about not touching the list being told. A listener that throws after the commit can no longer undo anything, and that must be so: the data is already committed. Adding a field listener or a rule to a table without a before-post handler still shows the error box, because both are detected from that step.

The tests should pin several things down. No notice arrives and Modified() stays false while the transaction is open. After commit, the log shows the field notice and each inserted Zona row with its own key, none of them reported as inside the transaction. A rolled-back change produces no notice. Several changes in one transaction give a single invalidation. A listener removed before commit is not told. A throwing view leaves the change in place. The registry test becomes a per-object count check.